When a background item load finishes after its loader has been destroyed, the GUI-thread completion still calls into the loader before checking anything. Completions should reach the loader only when a current request (its own or the one that took it over) vouches that it still exists.

The worker in ItemLoader::run returns a lambda that captures `this` and always calls `finish`. Only inside `finish` do I check whether `job.ticket` is current, or whether the job was taken over and the taker's ticket is current. So the call into a member function already happens before anything has confirmed that the loader is alive. If the loader is gone by the time the GUI thread runs the lambda, that call goes through a dangling `this`. Checking inside `finish` is too late, so the check has to move into the lambda, before `finish` runs.

I'll put the condition on Job as `reachesTheLoader()`, next to `wanted()`. That keeps it readable from the lambda without touching the loader. Inside `finish`, the current-ticket branch comes first and returns, so the taker branch only runs once the guard has already confirmed `takerTicket`. That makes the `takerTicket.isCurrent()` check there redundant, and I'll drop it. This assumes `taken` doesn't flip back between the guard and `finish` on the GUI thread, which I should confirm. The comment about the vouching ticket moves to the new helper.

A test should destroy the loader while a decode is in flight and then run the GUI-thread step. Neither `done` nor `takerDone` should fire, and nothing should touch the loader. A taken-over job whose taker ticket is current should still reach `keepInCache` and `takerDone`.